After a build, the tool gives no way to confirm the output. The zip message and the packaging tool's message name the file but not its checksum. A package left over from an earlier run is reported as "built" even when the tool never touched it. Two zips made from the same files at different times or in different time zones also differ byte for byte.

Please print the SHA-256 of the zip or package after generation, and write it to FILE.sha256 when `--checksums` is given. Only claim the tool built the package if it actually changed. With SOURCE_DATE_EPOCH set, the zip should be reproducible.

Today the zip branch calls WriteZip with the entries, progress, cancel hook and thread count, then shows "The files have been compressed into %s within the %s folder". Nothing lets anyone check that the archive they pass around is the one the run made. The tool branch is weaker still. After the packaging tool exits cleanly, ToolOutcome calls index_.Forget() and index_.Locate(). It says "The packaging tool built %s." whenever a matching package exists in System. A package left from a previous run therefore produces the same message as a fresh one, so the claim is wrong.

For the zip, I want to take the SHA-256 of run_.pack.archive once WriteZip succeeds and append it as a second line to the existing message. For the tool, I need to know whether the run really produced the package before I checksum it. Checking that it exists is what the code does now, and that is the flaw. Instead I take a stamp of the located package before launching the tool and another after it. The stamp is file size plus last write time. If there is no package afterwards, the stamp cannot be read, or it equals the earlier one, I fall back to the honest "finished without an error; it was asked to build %s" text and return Done without a digest. Comparing full content hashes before and after would also work, but it costs hashing a possibly large package twice. Size and time are enough to tell that the tool wrote the file. One case slips through: a rewrite of identical size within one timestamp tick. It probably matters little and only costs the digest line.

The locate step is needed in both places, so I pull it into a small helper that forgets the index and re-resolves under system_. The stamp builds on it. A missing package before the run gives an empty stamp. Any package found afterwards then differs from it and counts as built, which is right.

Hashing or writing the checksum can fail, and the user asked for it, so I treat failure as a real error. The helper shows "Could not read the file %s to take its checksum." or "Could not write the file %s: %s" and the run returns Failed. When hooks_.checksumFile is set, I write FILE.sha256 beside the output. The line holds the digest, two spaces and the bare file name, so `sha256sum -c` run in that folder accepts it. I write it with WriteFileAtomically so a half-written sums file never appears. This needs a sha256 header in the platform layer, a checksumFile field in the hooks, and a `--checksums` option plus help text in the command line front end.

Reproducibility is the other half. WriteZip takes a new argument, run_.pack.sourceDate. That value probably comes from SOURCE_DATE_EPOCH when the pack is planned, and the planning side still needs a look to make sure it is filled in. Within WriteZip, entries newer than the moment get the moment, and older ones keep their own time expressed in UTC. That makes the archive independent of checkout time, time zone and thread count.

Tests should pin down several things. The zip message must end with "\nSHA-256: " followed by the real digest of the archive. Two checkouts of one tree with different file times must give the same bytes under SOURCE_DATE_EPOCH. Those runs should use different TZ values and thread counts, with one file older than the epoch. For the tool path, an unchanged pre-existing package must yield the "was asked to build" message and no digest, while a rewritten one must yield the digest. The .sha256 file's contents should be checked when the hook is on.